The command-line solve gives a plain stream-function run and nothing more. Scripts cannot get an aerofoil's circulation or its lift coefficient, and they cannot get the pressure coefficient along a body's surface. These are the numbers anyone checking the aerodynamics wants. I would like the solve command to take an option, `--lift`, that gives each aerofoil the circulation of its trailing-edge condition. The JSON summary should then report each aerofoil's circulation and lift coefficients. I would also like a `--surface-csv` option that writes Cp along the selected object's outline. Without these options the output should stay exactly as it is today.

Today RunCliSolve builds the session, calls RunSolver on the mesh, and fills the report. The report holds the outcome, iterations, mesh size and a residual ratio computed after the run. For objects it records only kind and index. The JSON writer in RunCli prints just kind, kind_code and index for each object. The display side already has the pieces that compute a free stream, apply lift to aerofoils and sample surface pressure, in FreeStream, Lift and SurfacePressure. The CLI simply never calls them, so none of this reaches scripts.

I plan to reuse those pieces and not re-derive anything in the CLI. After a completed run I build an ExternalField from the document's strength and list-box items, and a StreamSolve from the settings' solver kind and tolerance. With those I call UpdateFreeStream. I do this only if lift or a surface CSV is requested, because both need the stream. ApplyLift runs only when --lift is set and the table actually holds aerofoil data. Lift adds circulation runs on top of the plain solve. That means the residual ratio has to be taken right after RunSolver and before any circulation is added, since those extra runs answer sources of their own. I will move that line up and say so in the report's comment. solveMs should cover the lift work, so its measurement stays after ApplyLift.

When the object list is built, each aerofoil record is matched to the lift result by number. ApplyLift numbers aerofoils from one, so I compare against i + 1; that convention probably deserves a second look in Lift. A match sets hasLift and copies the circulation, the lift coefficient and the pressure-integrated coefficient. The JSON adds those three fields only when hasLift is set. Any value that is not finite becomes null explicitly, which is also what nlohmann::json would write for a NaN. Non-aerofoils and runs without --lift keep their old shape exactly.

For --surface-csv I sample the selected object's outline with SampleSelectedSurface. An empty result is reported as bad input. The message differs depending on whether nothing is selected or the selection has no outline on the mesh, because a silent empty file would mislead. The file is written after the psi CSV through WriteWhole, like the others. The request struct gains the lift flag and the surface path, and CliObject gains hasLift plus the three doubles. The option help texts should describe what the options do in plain terms.

There is one edge case. If the run does not complete, none of the stream or lift work happens. The existing NotFinite and failure paths then return before any CSV is written, so a surface CSV is never written from a default, unset stream.

The test should build a real document in the window: an aerofoil pitched nose up at 8 degrees, then a circle that stays selected. It saves the document and runs solve with --lift and --surface-csv twice, checking each run on its own. For the aerofoil it should check a positive circulation and a lift coefficient in a plausible band. The pressure-integrated coefficient should be near that lift coefficient. The circle must carry no circulation field. The CSV header should read angle_deg,surface,cp,cp_exact, followed by a reasonable number of rows. A final run without the flag should show that the aerofoil carries no circulation fields.